The window's file-system label shows "FAT12/16" for every volume that is not FAT32. On a FAT16 stick that is vague. The label should name the actual kind found, for example "FAT16", so that it matches what the loaded volume really is.

Today updateLabels in MainWindow builds the kind text itself. When context_.fatFound is set, it picks "FAT32" if context_.fatKind is BootSectorKind::Fat32, and "FAT12/16" otherwise. When no FAT is found it falls back to the NoFileSystem string. The two-way choice is the cause: it cannot tell FAT12 from FAT16, even though the load probably has enough to know which one it is. Another ternary in the window could split out FAT12, but the command line likely names the file system too. So I would rather ask the context for its name through FileSystemName and keep one rule in one place. I still need to check that it returns something fromLatin1 can take, and that it covers FAT12.

The NoFileSystem path and the text shown during a load stay as they are. The main-window test that loads the 16M stick should now expect "FAT16" in the third label instead of "FAT12/16". Ideally a FAT12 or FAT32 image would also be checked somewhere, perhaps in the context's own tests.